Today nothing tells listeners when a spending limit key (SLK) changes. A key can be created, revoked, deleted or used, and anything watching keys, such as a live view of keys and their usage, only sees the change when it polls again. We want every such change to be pushed to the state's key feed as it happens, with the key's id and what happened to it.

Right now `create_slk`, `revoke_slk` and `delete_slk` write through `slk_db_`, map any failure to a `ServiceError`, and return. Nothing goes out to anyone else. The state will hold a key-change feed, and `Operations` will keep a shared handle to it. I want one small `announce_key_change(id, kind)` helper on `Operations`, so that the management calls and the enforcement code all reach the feed the same way. The enforcement code only holds a `const Operations&`, so the helper has to be const and public, next to the `slk_db()` accessor.

The announcement must come only after the store reports success. For revoke and delete, that also means after the "SLK not found" check, so that a missing id sends out nothing. On create, I announce with `key->id` before the key is moved out in the `co_return`. Usage counts as a change too. It goes out when usage is recorded, finished or released. To announce on finish, `finish_slk_usage` needs the slk id passed in, which means its callers change as well. Tests should check that each success path emits exactly one event of the right kind and id, and that failed or not-found paths emit none.